The render subcommand walks its own arguments by hand and keeps a private error helper, as do dump, scan and photos. Each command therefore handles help, unknown options, missing values and number checks slightly differently. It also builds its --dump JSON lines by joining strings and quoting. Render should take its options the way the other commands do: -o/--output, --dump, a repeatable --layer and --dpi limited to 10–1200, with errors still exiting 2. Its --dump lines should come from the shared JSON support and keep the same one-object-per-line output.

Today CmdRender loops over args from index 1. It answers --help or -h by printing kRenderUsage. It pulls the next word for -o, --output, --layer and --dpi. It accepts a --dpi value only if it is at most four digits and falls within 10 to 1200. It rejects any other word that starts with '-' as an unknown option and collects the rest as positional words. Every usage error goes through a local Fail that prints "dlvr: render: " plus the message and returns 2. Dump, scan and photos each carry a near-copy of that Fail, with slightly different prefixes. That duplication is the real problem: four hand-written parsers drift apart in what they accept and how they word refusals.

The shared parser the other commands now use wraps a CLI::App. I'll build one named "render" with kRenderUsage, declare DRAWING as a positional option, -o,--output, the --dump flag, --layer and --dpi, and let its Parse handle help and parse errors by returning an exit code. The semantic checks after parsing stay with the command: a missing or extra DRAWING, -o and --dump excluding each other, the output extension, the output not being the drawing or inside its delivery, and an unknown layer name. Those checks just switch from Fail to cl.Fail. I expect cl.Fail to keep the "dlvr: render: " prefix and return 2, but I'll confirm that before relying on it.

--layer needs care. It must collect every occurrence, so I'll set its policy to TakeAll. It must also not swallow the following words, so I'll disallow extra args. That way `--layer A B` still treats B as a second positional and fails with "unexpected argument B", as it does now. For --dpi, a WholeNumber(10, 1200) check replaces the digit test and keeps the same bounds. Values like 9, 1201 and non-digits must still fail with exit 2. The exact wording of that refusal and of the unknown-option message will now come from the shared parser rather than from this file. One side effect: the local `auto app` from EnsureGuiApplication would clash with the CLI::App reference, so I'll rename it to gui.

The --dump line is the other half. Right now it concatenates quoted strings by hand using JsonWriter::Quote. I'll build a Json object instead with kind, layer, colour, visible, bbox and, for text primitives, text. I'll serialise it compactly with JsonText(line, -1), one object per line. The bbox values must keep the Fixed3 formatting, so I'll wrap them as raw number text with JsonNumberText rather than letting doubles reformat. Layer and text go through JsonString so non-ASCII names come out as they did. visible becomes a real boolean.

Key order matters to anyone diffing dump output. I'll check that the Json type keeps insertion order, because the old line always ran kind, layer, colour, visible, bbox, then text. A primitive with no valid layer should still give an empty layer string and visible true.

Tests should pin several things. Help exits 0 and prints the usage. An unknown option, a missing DRAWING and two DRAWINGs each exit 2. So do both -o with --dump and neither of them. --dpi at 9 and 1201 fails and at 10 and 1200 passes. Repeated --layer collects every name, and `--layer A B` is rejected. A .txt output is refused. A --dump line keeps its byte-for-byte shape, including three-decimal bbox numbers, lowercase hex colour and the text key only on text primitives.